The 2004 section tests have two problems now that the paged-container reader is meant to cover the later versions that share its layout.

First, the test that walks every record of the object map builds its own long loop. Other tests need the same walk over each record, read by type, noting which types fail to read or leave field mismatches. That walk should live in one shared place.

Second, the rejection test still expects "AC1024" to be refused. It should instead check versions the reader really refuses: 2007 files, pre-2004 files and an unknown later one. The buffer should be large enough that only the version can cause the refusal.

Today `EveryRecordReadsToItsHandlesByTheSharedLayouts` builds a `Drawing`, appends the sample's classes, opens a `Dwg13Objects` over the objects section and walks `forEachInFileOrder`. For each record it branches on `isEntity` and on the prologue type: block header, layer, style, linetype, app id, dim style, vport, the control range, and `rdDwg13ReadObject` for the rest. It collects the types whose status is not `Read` into `unread`. It collects the types that raised `fieldMismatches()` into `mismatched`. It also gathers the block links and the layout blocks that the later assertions need. That loop is not specific to 2004. Reading later files with the same container will want exactly the same walk, so I am moving it into a shared test helper, `test::walkRecords` in `dwg_record_walk.h`. It returns a `RecordWalk` and takes the sections and the class list.

The helper cannot call `EXPECT_NE(layer.colour, 0)` with this test's context, so it hands back parallel `layerNames` and `layerColours`. The test loops over them and keeps the same check, with the name as the message. `mismatched` in the result is probably keyed by type with something extra per entry, so the message takes `begin()->first`. `unread` stays a plain set. Dereferencing `begin()` of an empty container in the streamed message only happens when the expectation fails, because gtest evaluates the message only on failure. That is the same as before. The old loop used `ASSERT_TRUE` on `objects.open` inside the lambda. The helper needs its own way to report an unopenable handle, and I still need to check how it records that.

`blocks` and `layoutBlocks` become const references into the walk, so the assertions further down keep their names and need no edits. The test still builds its own `Dwg13Objects` with `kVersionAC1018`, the object map and the classes. The model-space checks look entities up in the map, and the walk's reader lives inside the helper. Building the map twice costs little in a test. Exposing the helper's internals would tie it to this one caller.

The rejection test is wrong for the new scope. The record prologue now handles `kVersionAC1024` and later: a modular size, a modular handle-stream size, and a compact type code. So "AC1024" belongs to what the reader takes, not what it refuses. I am replacing it with a loop over "AC1021", "AC1015" and "AC1033". 2007 has a container of its own, 2000 has none, and AC1033 is probably past the range the reader accepts. The old buffer was 8 bytes, which could be refused for being short before the version was ever looked at. Resizing each file to 0x100 makes the version the likely reason. Each expectation carries the version string so a failure names the culprit. Both the zero return and `dbGetError()` of 8 are checked per version.

Elsewhere, the fuzz harness now runs the header, classes and every record after the container. It takes the version from `sections.versionIndex` and sets the code page. That version-dependent path is something the shared walk could also serve later. The helper itself still needs writing, with the same per-type dispatch as the loop it replaces.

What the tests should pin down: every record of the 2004 sample reads with no unread or mismatched type, every layer has a non-zero colour, the block and layout links survive unchanged, and each listed foreign version fails with error 8 on a buffer of realistic size.